Screen-reader and keyboard users of the exercise windows lose information today. A button press says nothing beyond the focused control. The window's statement is not spoken as the window opens. Zooming can push the window or its trace off the screen, and the trace window can cover controls the student needs. Nothing lets the keyboard move between the exercise and its desk check. Each window should tell a screen reader what happened and stay usable without a mouse.

The form widget now speaks only through its focused control. A button's clicked handler just calls logic_.clicked, so whatever the engine does in reply is never spoken. At zoom, place resizes the window and keeps its top-left corner, so a large zoom can push it past the screen edge. The trace window's showBeside takes no information about which controls must stay visible. I want the form to own an announcer that it exposes through announcer(), so a press can be grouped and spoken. Announcer comes from its own header. I will hold a pointer to it rather than embed it, because it is created as a child in build(), after the controls. The window also needs heardAs to phrase a control's text the way a reader hears it, and visitNext for F6.

For placement I keep home_, the corner the student gave the window, apart from placedAt_, where a zoom last moved it. placedAt_ is optional, so I can tell "never moved" from "moved". With that split, a window pulled back on screen at a high zoom can return to the student's corner when the zoom drops, and a move made by the student is not mistaken for one made by the zoom. controlsInSight() gives the trace window the controls it must not cover. Tests should check that zooming out restores home_, that a press is announced, and that the trace never covers the controls in sight.